When a cell-drawing handler on the data grid raises during the grid's first paint after it becomes visible again, the window can be left showing the rows that were drawn before the failing cell. A picture taken of the grid in the meantime, for example through a widget grab, has the same problem. There is no earlier whole frame of the grid to fall back on in either case. The result should be the damaged area in the grid's own colour and nothing else. Once the handler stops failing, the next repaint must draw the grid normally. Users should never see a half-drawn frame.

Today Paint draws the damaged part of the frame aside into a separate image and copies it over only once it is whole. The format of that image comes from AsideFormat, which reads it from the painter's backing-store image. If a cell raises partway through, the window keeps whatever it showed before. That holds while the grid has shown a frame before. Just after the grid shows again, or when it is rendered into a picture by grab, the window holds nothing of the grid worth keeping. The rule of "keep the last whole frame" is then empty, and it is unclear whether the current path really leaves a blank grid-coloured area or stale rows. The test has to pin down the expected outcome either way.

I want to split Paint in two. When the painter's engine draws on an image in RGB32 or ARGB32_Premultiplied, the new PaintOverShownFrame draws straight onto it. It first saves the damaged region (the client rectangle clipped by the painter's clip region) and lays it back if the frame fails. A separate flag, FFrameShown, records whether a whole frame of the grid already sits in the window's backing store. If it does not, a failed frame fills the damage with the grid's colour instead of restoring anything. On other devices, PaintAside keeps the current draw-aside-and-copy approach. FFrameShown must be cleared on CM_SHOWINGCHANGED. DrawsOnWindowStore tells the window's own store apart from a grab picture, so a grab does not count as a shown frame.

Several edge cases matter. The damage region may be empty, in which case nothing is drawn. The painter works in client points while the image is in device pixels, so the painter's world and device transforms have to be taken into account. For a grab, the client area sits at an offset within the grabbed widget image. DrawNonClientBorder must still run on every path. FFrameShown should probably be set only once a frame drawn on the window store completes.

The test sets the grid to yellow, hides it, arms a handler that throws on row ID 5, column 1, and shows the grid again. It expects exactly one reported error, a screen that is all yellow, and a second error from a grab. The grab's client rectangle must also be yellow. Disarming the handler and invalidating must then bring real rows back.